In the gas exchange dialog, typing something that is not a number into the RQ field silently changes the RQ to whatever the loose parse yields, probably zero or a partial value. Invalid text should leave the RQ unchanged and tell the user why.

Right now GETVCO2CHANNEL reads edit field 101 through rt::PSval and assigns the result to RQ unconditionally. PSval probably behaves like a classic string-to-value conversion. That means empty or garbled text becomes some number, most likely 0, and trailing junk is probably ignored. A wrong RQ then flows into the VCO2 calculation with no sign that anything went wrong. I don't want to special-case zero, because zero could come from text that really is "0" as well as from junk.

So I'll read the whole field with readTyped, which gives an optional value plus a reason. I'll assign RQ only when a value is present. Otherwise I'll call Warn on kWarningWindow with the reason and the RQ that stays, formatted via rt::PSstr. The includes for typed_number.h and warning.h are needed for this. A test should check that valid text updates RQ, and that empty, non-numeric or partly numeric text leaves RQ unchanged and warns. Whether a leading space from PSstr makes "It stays" read correctly still needs a look.